When the temporary folder is refused because others may write to it, library programs switch to a private folder beside the output. If the system then fails to create that private folder, the run should not quietly go on without an exchange. It should end as a library failure that names the folder and the system's reason, and the previous output should stay as it was.

Today `ExchangeRoot::Choose` gets only the temporary root and the private root, with no `ExchangeCalls`. The exchange path calls `TellRootOnce()` and then returns `ExchangeOutcome::NoExchange` whenever `root_.Usable()` is false. So a missing folder and a system error look the same. An EIO while making the private folder simply drops the exchange and gives no reason. I want `Choose` to take `settings_.Calls`, so that `MakeFolder` can be faked for the private folder, as the `ExchangeCalls` comment will now say. The root also needs to keep any errno it hit. The walk in `OpenClosedFolder` now records `Error` only for failures other than ENOENT, ENOTDIR and ELOOP, so a folder that is simply absent still counts as wanting rather than failed.

In the exchange path I check `root_.Error()` before `TellRootOnce()`, so no notice is printed ahead of the failure. On an error I return `Fail` with `libraryfailure::kExchangeFolder`, the root's path and the errno. `Choose` still has to be changed to carry that error, and that part needs care. The test makes `MakeFolder` fail with EIO and sets tmp to mode 0777. It expects status 290 and the text "cannot create a library exchange folder in …: Input/output error", with no notices, no program run, and the output unchanged. A later run should then succeed and print the refusal notice.